The signal tests cover only the instant a temporary file is created. They do not cover the later instant when the finished result takes the input's name. Another thread's signal handler can sweep temporaries at that moment. When the input's name and the temporary's may hold each other's file, that sweep could remove the result or leave a ".velto-" file behind. A signal arriving mid-rename should still leave no temporary anywhere, and the input should hold the whole optimised result. This needs an end-to-end test that triggers the signal at that moment deterministically.

The test runs the engine with a preloaded shim that raises SIGINT, SIGTERM or SIGHUP at a fixed moment. The variables VELTO_SIGNAL and VELTO_SIGNAL_TO choose the signal and whether the creating thread itself or the main thread receives it. Each moment pairs a description with a target. Both existing moments fire at the creation of a temporary file. For each run the test checks three things: the engine dies of that signal, temporaries_under finds no ".velto-" file, and the input is either unchanged or, for "main" on the "-l" road, equal to either the original or the optimised content.

The gap is the placement step. When the result replaces the input, the temporary's name and the input's name may briefly refer to each other's file. A sweep on another thread at that point must not unlink the result, and it must not give up and leave a temporary. The intended behaviour is that the sweep waits until the result is in place. The shim therefore needs a second trigger point. I add a third field to each moment saying where the signal fires, "create" or "place", and export it as VELTO_SIGNAL_ON, unsetting it afterwards like the others. The shim probably has to learn to read this variable and hook the placement call. That still needs a look in signal_shim.cpp, as does the platform code that makes the sweep wait. A changed allocator test elsewhere suggests the platform layer blocks SIGTERM on a thread during such windows, but I should confirm that before relying on it.

Placement happens only on roads that write over the input, so I skip the "place" moment unless the road's first option is "-l". A preview leaves the input alone and would never reach the hook. I target only "main", since the point is a sweep running concurrently on another thread.

The expectation for "place" is stricter than the creation cases. Because the handler waits for the rename to finish, the input must equal the optimised content exactly, not the original. I keep the existing branches for the creation moments, and the no-temporaries check and the exit-by-signal check apply to every moment. I also update the header comment to say the signal now arrives either at creation or as the result takes the input's name.